There is no way today to time work on a task while doing it. Users have to note start and end times themselves and type them into a time entry afterwards. They want a stopwatch they can start from the task and time pages. It should show while running, even from the tray, and keep running across restarts of the program. When stopped, it should turn into a time entry for the task.

The main form's attach() wires commands, backup and server sessions, then shows the overview tab. FormShow() opens the database once the first showing succeeds. Nothing in either measures time. The toolbar is getting "&Stoppuhr" buttons on the task and time pages. The time editor is getting newEntryOver(task, from, to) and a saved() signal, so a measured period can become a prefilled entry. The form itself has to create the pieces and own them. I make a TrayIcon, a Stopwatch bound to dm.ADOConnection1 and Stopwatch::loginName(), and a StopwatchControl that joins the form, the data module, the stopwatch and the tray. All are parented to the form and exposed through accessors. I create the tray whether or not a stopwatch runs, since other code may want to show messages through it.

The stopwatch's state probably lives in the database per login, which is why it takes the connection. That means it cannot be restored in attach(). Restore has to run only after databaseOpened() inside FormShow's deferred block, so a watch left running by the last session resumes on a live connection. A test should pin down that a running watch comes back after restart. Stopping it should open a time entry over the measured period, with the task filled in.